Tests that use the recording host cannot safely look at a progress window once the code under test has finished with it. The host only keeps raw pointers, and the window dies when the caller drops its handle. Tests should be able to inspect every progress window after the run, for example to check that it was hidden or destroyed.

Right now RecordingHost::CreateProgressWindow builds a unique_ptr<RecordingProgressWindow>. It stores the raw pointer in m_progressWindows and hands ownership to the caller. When the code under test releases that unique_ptr, which probably happens at the end of the operation, the stored pointer dangles. Any later assertion on IsDestroyed, IsCancelled or the recorded text is then reading freed memory. I want the host and the caller to share ownership. I can't just return a shared_ptr, because the Host interface returns unique_ptr<ProgressWindow>. So I keep the real window in a shared_ptr, store that in the vector, and return a small unique-owned forwarding wrapper that holds another reference. The wrapper passes on Show, Hide, Destroy, SetText, IsCancelled and IsDestroyed.

The m_onProgressWindow callback still gets the real window by reference, so tests that cancel it later keep working. The header needs <memory>, and the vector's element type changes to shared_ptr. Any test that reads m_progressWindows as raw pointers needs a look. A test should let the run finish, then check the stored window's state, such as its destroyed flag.